Importing headers into a description file that is already open in the editor currently goes ahead. It overwrites the file under the open document without warning, so the editor and the disk disagree. The import should refuse up front with a clear message that tells the user to close the file or pick another one. It should recognise the file even when it is written differently, such as a relative path or a link. Tool failures should also be reported properly. When CastXML, brantor or velkan cannot be started, the message should say so, and a failed header generation should show velkan's error output instead of a bare code.

Today `generateDescriptionFile` builds an `ImportJob`, runs CastXML through `brantor::runCastXml`, then runs the brantor executable with `tessil::process::execute`. On failure it wraps whatever standard error came back in a `Result` with `ERR_FAILED`. Nothing checks whether `description_file` is one of the documents the core holds in `m_documents`, so an import can write over a file the user is editing. `generateHeaderFile` calls `execute` without collecting standard error at all. When velkan fails it returns `ERR_INVALID_FILE.getCode()`, so the user learns only that something went wrong.

There is a second gap in the reporting. When a program cannot be launched at all, `execute` returns -1 and the error text is probably empty, because the program never wrote anything. The result then carries no message. I want one shared wording for this case, and brantor's side can own it as `programNotStarted`. `runCastXml` appends that line itself, and in this file a small `runTool` helper wraps `execute` for brantor and velkan. The helper appends the same line on -1 and leaves the exit code unchanged for the callers. This also drops the unused `output` strings from the call sites.

For the refusal, I considered putting the check in the UI before the import dialog finishes. The core is the one place every import goes through, so the check belongs there. `importRefusal` walks `m_documents` and returns a message, empty when the import may proceed. Plain text comparison is not enough, because the editor might hold an absolute path while the import gets a relative one, or either might go through a link. So `sameFile` first compares the texts, then asks `std::filesystem::equivalent` using the `error_code` overload so that nothing throws. If the target does not exist yet, which is the usual case for a fresh import, `equivalent` sets the error and I treat that as "not the same". Only an identical text then refuses, which is right.

The refusal is not a tool failure, so I am adding an `ERR_INVALID_STATE` error. `toolFailure` becomes a template over the `ResultInfo` code, so each caller can choose the code while the result keeps the no-location shape (-1, empty file and context). The existing calls pass `ERR_FAILED` explicitly, and velkan's failure keeps `ERR_INVALID_FILE` but now carries the message. The refusal happens before `ImportJob` is built and before CastXML runs, so nothing is written. The wording also says that nothing was imported.

`importRefusal` is a const member, so the class declaration needs it added. Anything that matches on the velkan failure code probably still works because the code is unchanged, though any caller that inspects the result's message should get a look. On the brantor side, the declaration of `programNotStarted` and the updated comment on `runCastXml` go in its header.

A test should open a document, then import into the same path and into a relative or linked form of it. Both attempts should give `ERR_INVALID_STATE` with the "is open in the editor" text and leave the file on disk untouched. Importing to a new, nonexistent path should still proceed. A test should also point `brantor_executable`, the CastXML setting and the velkan executable at missing programs and check that the message contains "Cannot start '" followed by the program path. Finally, a failing velkan run should return `ERR_INVALID_FILE` with its standard error in the message.